The play field's services name a saved game their own way. Their argument order differs from the player-file helpers, and the test doubles build "player_mode.sav" by hand without making the player's name safe. The field's saved game should carry the player files' own name everywhere, fakes included, so it lands where the title and player list look.

This test fake's override of the services hook takes (mode, player, directory) and returns saveDirectory + player + "_" + mode + ".sav". That joins the raw player name. The game's own services instead defer to savedGameName(directory, player, mode), and the headless services also concatenate by hand. A name like "A:b c" therefore gets a different file in the fakes than in the game. I am renaming the hook to savedGamePath and reordering its arguments to (directory, player, mode) to match savedGameName. I am also dropping GameApp's duplicate static path helpers, so there is one naming rule.

Every override has to follow the new signature. In this fake I leave the directory parameter unnamed because it writes into its own saveDirectory. The file part comes from savedGameFile(player, mode), so I need to include runtime/streams/PlayerFile.h. Its callers pass "tester", which probably gives the same name as before. Tests should pin that the headless and game services both end in "savegames\A_b_c_CLASSIC.sav".